The sources don't follow one formatting rule. Many short member functions sit on a single line with the body in braces, and some statements and comments run past a narrow line width. Other functions in the same files already use the expanded brace style. Because of this, reviews get noisy and a formatter run reshuffles unrelated code. The project wants one consistent style: every non-empty function body on its own lines, and long lines wrapped. Behaviour must stay exactly the same, so that later changes show only real edits.

In the TreeObject implementation, most accessors and default virtual implementations are written on one line. Examples are name returning m_name, fieldsModel, linksModel and metaData returning an empty shared pointer, isSlave and save returning false, picture returning an empty string, and child, childCount, parent and isChanged returning the obvious member-based value. Nearby functions such as appendChild, removeChild, row, setChanged and toJson already put their bodies on separate lines, so the file mixes two styles. Sibling classes like ZefType and ZefLink have the same mix, and the model tests contain lines long enough to need wrapping.

The cause is formatting rules, not logic. Short functions have been allowed on a single line, and the column limit has been wider than the wrapping now wanted. I could loosen the rule so only empty bodies stay inline. Expanding every function that has a statement is simpler and matches what the multi-line functions already do. I keep the truly empty bodies on one line, such as the destructor defaulted with = default and the no-op columns, links, loadedProperties, properties, setProperty, revert and resolveLinks. That keeps the rule clear: a body with a statement gets its own lines, and an empty one stays inline.

Every edit has to be whitespace only. Each return expression stays exactly as it is. child still uses m_children.value(row), so an out-of-range row still yields a null pointer, and parent still promotes m_parent with toStrongRef. The same care applies elsewhere: wrapped string arguments and QTest row streams must keep the same operands and order, and a wrapped comment must keep its text. Nothing in the headers or signatures changes.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suites, including the collinkTableModel tests, still pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the sources now match the configured style.